The coverage rasterizer's wide-line path spends more per column than it needs to. Any column with a sample pair beyond it first stores its shades per row and then copies them out in a second pass, even when nothing level follows and the column stands only for itself. Only columns that really stand for a level stretch should pay for that staging. The rest should write their pixels directly, as columns with no pair already do, with identical output. The clip-to-pixel offset logic, now duplicated between `draw` and `drawThin`, should also live in one place.

Today `CoverageRaster::draw` decides how a column is written from `alone = pair < 0`. A column with no sample pair writes each shade into its pixels as the events are walked, through the `put` lambda. Every other column fills `columnShades` per row. Only after the walk does the code work out `through`, how far the outline runs level past this column. If `through == x`, a plain loop copies `columnShades[written..lastRow)` into that one column. Otherwise a loop copies each row's shade along the row as far as `through`.

The middle case is waste. A paired column that turns out not to be level gets staged and then copied out one pixel per row, which is exactly what the direct path already does, except for one extra pass and an extra store. Sloped outlines probably make up most paired columns, so this cost lands on the common case. It happens because `through` is known only after the shading loop, so the choice of path cannot depend on it.

`through` needs nothing from the event walk. It reads only `samples`, `pair`, `runs[run].second`, `dx`, `clip`, `kSubsamples` and `x`, all of which are settled before the column's events are processed. So I can compute it right after `x`, before `put` is built, and set `alone = through == x`. Then the shading loop writes straight to pixels for every column that stands for no others. Only columns with `through > x` stage into `columnShades`, and the final block shrinks to a single `if (!alone)` row-fill. I also move `written`, `lastRow` and `whole` below the new block, to keep them next to the loop that uses them. I prefer this to keeping the late computation and adding a fast path inside the old `through == x` branch, because that would still pay for the staging. I also prefer it to always writing directly and fixing up level runs afterwards, because that would write the first column twice.

The edge cases are the ones the old code already handled. `through` is clamped to `clip.right()` and floored at `x` by `std::max`, so `alone` stays true whenever the level stretch ends inside this same column. Columns with `pair < 0` still get `through == x`, so they behave as before. The direct path writes only where `alpha > 0`, while the old copy loop also wrote clear shades on rows inside the written range. Over a target, `Over` with a clear shade should leave the pixel alone. For the scratch image I should check that it is cleared before use, so that skipping those writes changes nothing. `Scratch` needs a look for that.

Separately, `draw` and `drawThin` each compute the pointer to the clip's top-left pixel, with the same const_cast to avoid detaching and the same offset when painting into a target. I pull this into a small helper in the anonymous namespace. It takes the image, the clip and whether the image is a target, and it carries the no-detach comment once. `draw` still takes `stride` from `bytesPerLine()` itself.

A test should render wide lines that mix sloped, level and partly level outlines, both into scratch and directly onto a target with existing content. The pixels must match the previous output exactly. Useful cases are a level run clipped at the right edge, a level stretch that ends within its first column, and columns whose written range contains clear rows between shaded ones.